In an editable drop-down combo box, when someone types text into the edit field and presses F4, the list opens on whatever item was chosen before, or on nothing, instead of on the item that matches what was typed. The same happens when the program sets the text and then drops the list itself. A Windows combo opens on the first item that begins with the typed text and leaves that text alone until an item is actually chosen. Ported programs and their users expect this, especially in long lists such as years.

As things stand, the combo is backed by a QComboBox whose list view probably opens on the combo's current index. That index follows the last selection made through SetCurSel or a click, not the edit text. So typing "2026" over an earlier choice of item 3 still opens the list scrolled to item 3. When nothing was chosen (current selection -1), the list opens with no current row at all. The Windows behaviour is a prefix search on the edit text at the moment the list drops. The first item that begins with the text becomes current and highlighted, and the edit text itself is left alone.

The fix belongs in the path that shows the popup, so that F4 in the edit and ShowDropDown(TRUE) both go through it. Setting the combo's current index would be the obvious route, but on QComboBox that would probably overwrite the line edit with the item text and count as a choice. So I want to move only the view's current index and its selection model, leaving the combo's index and text as they are. The match is by prefix and in list order: "201" has to land on 2010, the first of several candidates, and not on a later one. The search uses the text as it stands when the list drops, not the text from when it was last set.

The test should fill a list with the years 1981 to 2030. It then types text after choosing various items first, including none, and drops the list both with F4 and through SetWindowText plus ShowDropDown. For each case it checks that the view's current row is the matching one, that this row is selected, and that GetWindowText still returns exactly what was typed. Closing the list between cases keeps them apart.